The declaration in Builder::Run that opens the save semaphore and requests it runs past the project's line-length limit, so the formatter flags it and it reads poorly. It should be wrapped to match the project's formatting style, with behaviour unchanged.

Builder::Run takes the file base's mutex by opening saveSem_ with zarn::kSaveSemName. If the open returns 0, it requests the semaphore with zarn::kSaveWaitMs. Otherwise it uses plat::kInvalidHandle as the result. All of that sits in one const plat::ApiRet initializer on a single line, and that line is longer than the surrounding code allows. This is purely a layout problem. The ternary's logic is fine, and the later check against plat::kNoError and plat::kSemOwnerDied must keep seeing the same values.

I will break the line after the assignment and put the whole ternary on the continuation line, indented further. That is the usual formatter output. I could split the ternary itself across lines or hoist the Open call into a separate variable, but that would change the statement's structure for no gain. A plain wrap keeps the evaluation order exactly as it is. Nothing else needs to change, and no new test is needed. The existing busy-path and owner-died handling already cover this statement, and they should still pass untouched.